The builder keeps a block of local aliases, the kErrQbe* constants, that just rename the shared ERR_BUILDER_* error numbers. Some names mislead: kErrQbeKind is really the label-unset error, so readers of a failing test can't tell which error number fires. The builder code and its tests should name the shared error numbers directly, so there is one vocabulary for these errors.

The builder header defines a run of constexpr aliases, kErrQbeQueryStack through kErrQbeLabelUnset, each equal to an ERR_BUILDER_* number or ERR_LITERAL_CONVERTER_FAILED. Expression code and tests use them. kErrQbeKind and kErrQbeLabelUnset are the same value, ERR_BUILDER_LABEL_UNSET, so a kind error and a missing label cannot be told apart by number. I'm dropping the alias block and writing the real names at every use. Renaming the aliases instead would still leave two names per error.

Any source that used the aliases must now include platform/error_numbers.h itself rather than getting it through the builder header. In the expression-shape tests, the set-function case becomes ERR_BUILDER_SET_FUNCTION. The strange-kind and forbidden-kind cases become ERR_BUILDER_LABEL_UNSET. This keeps the numbers the tests already check, including the "QBE: qbeexp" text, so the expectations don't change. Separating the kind error from the label error would change behaviour, and that belongs to a separate change. I still need to grep for any leftover kErrQbe use, since a missed one will no longer compile.